File-scope constants in this server code (the idle timeout, the per-listener connection cap, and the thread ceiling) are named like ordinary local variables. Where they are used, for example among the options passed when the daemon starts, they cannot be told apart from locals or parameters. They should follow the project's naming convention for constants, matching the rest of the codebase, with no change in behaviour.

This file defines three constexpr unsigned values in its anonymous namespace: idleSeconds at 30, connectionLimit at 1024, and maxThreadsPerListener at 8. threadsPerListener() clamps the hardware concurrency between 1 and the thread maximum. The daemon start call passes the other two as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT. Several other files have the same kind of constants, including the file helpers, the zip reader, the MIME type table, and the request connection's library prefix and suffix. The convention being adopted across them is a k prefix, so I rename these three to kIdleSeconds, kConnectionLimit and kMaxThreadsPerListener.

This is a pure rename, so values, types and the explanatory comments all stay as they are. I also update every use: the clamp in threadsPerListener() and the two option arguments in the MHD_start_daemon call. The variadic option list is fragile, because order and type must match what libmicrohttpd expects. I check that only the identifiers change and that the argument order and the unsigned type do not. If one of these names is used elsewhere in the file, the compiler will report it. No new test is needed. The existing build and server tests should pass unchanged, which confirms the timeout, the limit and the thread count behave exactly as before.